Driving a whole recording end to end against a real sound server is awkward today. Every caller of the capture coordinator has to put together the live call monitor, the session factory and the microphone lookup by hand. The pre-roll limit and the 16 kHz sizing live inside the coordinator, even though they describe the session's ring buffers. The aim is a single, documented way to get the system's real environment for the coordinator. The pre-roll limits should belong to the session, so that an integration test under the pulse rig can run a fake call from detection to finalised folder.

Today the header's Environment struct has null members that "take the system's", but callers still need to know how to wire a CallActivityMonitor on an AudioSystem with its statistics in UserDefaults. They also need an ActiveSession factory and a way to resolve a mic UID to a device ID. I'll add a static liveEnvironment(executor, audio, defaults, tuning) that returns an Environment with those filled in. That needs only forward declarations of AudioSystem and UserDefaults in the header. The comment must say that audio and defaults have to outlive the coordinator, because the monitor and the micDeviceID lambda keep references to them. CaptureSession gets a static liveFactory() so the coordinator doesn't need to know ActiveSession's constructor.

maxPreRollSeconds (600) and the private captureSampleRate of 16000 describe how big the session's rings are, not coordinator policy. I'll move them to ActiveSession as maxPreRollSeconds and a preRollCapacityFor helper. beginPreRoll still clamps to 0 and the maximum. The spec's capacity then comes from the helper instead of the local multiplication. I'm assuming preRollCapacityFor clamps too, since the existing clamp test expects INT64_MAX to map to max times 16000 and -5 to map to 0. That test should now point at ActiveSession::maxPreRollSeconds.

While I'm in Config, I'll give every member an explicit default initialiser. Then designated-initialiser construction in the new rig test compiles without missing-initializer warnings. The rig test should pin down the whole flow. With shortened debounce and watchdog, a fake zoom holding the virtual mic triggers detection. The prompt is confirmed, the call is recorded, and the call ending finalises a folder. That folder's audio should have near speech on one channel and far speech on the other, judged by per-frame RMS.